The checkbox and colour-button controls still call their picture-list setting `SetPicImageList`/`PicImageList`, an unclear name. Other button members are also named in a cryptic "Pic…" style. Rename the accessors so callers read naturally. The public setter is renamed to `SetPictureList`, and callers must use that name.

Right now `ImageCheckBox` keeps a non-owned `picImageList_` pointer. `SetPicImageList` stores it and repaints. `ListPicture` asks it for the picture matching the current status and `Look()`, or falls back to an empty static `Picture` when the pointer is null. `ColorImageButton` has the same "PicImageList" naming. So this is a naming issue only, not a behaviour bug. I rename the getter, the setter and the member to `PictureList`, `SetPictureList` and `pictureList_`. The logic stays the same, including the repaint on set and the null fallback.

I do it as a straight rename everywhere rather than keeping the old name as an alias, so the codebase has one spelling. That means updating both headers, the `ColorImageButton` implementation and every caller: the notice window, the task page, the layout loader, and the check-box and button tests. In the same pass the button's face and badge accessors get clearer names too. The existing tests should pass unchanged apart from the names. That includes the case where a null list keeps the default box.